When a user types into a grid cell and then saves, closes the window, opens another workbook or switches sheet without pressing Enter, the text is lost or ends up elsewhere. It should go into its cell first. If the cell rejects it, the action should stop so nothing is lost unseen.

Today the window only commits the editor line. save(), closeEvent() and the tab switch call commit_formula_bar(). Opening another workbook and choosing one from the Window menu commit nothing. An in-place cell editor that is still open on the GridView is ignored, so its text is silently dropped when the file is written or the view changes sheet. I'll give GridView a commit_open_editor() that ends the open editor as Enter would, but without moving. It writes a line editor's text only if it differs from the cell's EditRole value, so an editor opened and left unchanged asks nothing. It returns false when setData refuses, and closes the editor either way.

WorkbookWindow gets commit_typing(). It runs that, then commit_formula_bar(), then a refresh. Save, Open, the Window menu and closeEvent stop on false, and closeEvent ignores the event. The tab switch still calls it but goes ahead regardless. The Close action should take every platform binding. Tests should pin Ctrl+S and the Save menu item storing typed text, the text staying on its own sheet when a tab is clicked, and Ctrl+W with the editor open.